Environment variables are read in many places, each with its own raw lookup and its own handling of an unset variable. The reads should behave the same everywhere, with an unset variable reading as an empty value, so that settings such as TAVUNI_HEADLESS, addresses and folder paths are read the same way on every platform.

Today this file calls std::getenv("TAVUNI_HEADLESS") directly in two places: once in ShowRunningProgram, to decide whether to open the browser, and once in Run, to set the headless flag. The same pattern repeats across the project. Some callers check for nullptr, one file keeps its own small Environment helper, and the test hooks and XDG/HOME lookups each handle the missing case differently. A raw getenv also probably does not return UTF-8 on Windows, which matters for values like the OneDrive folder. I am putting one shared lookup in the platform layer that returns a std::string, empty when unset, and routing every read through it instead of fixing each caller on its own.

Here IsHeadlessMode still takes a const char*, so I pass .c_str() of the returned string. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The catch is that an unset variable now arrives as "" rather than nullptr. I need to check that IsHeadlessMode treats an empty string the same as a null one. A test should pin down that an unset variable, an empty one and an explicit headless value all give the same results as before.